Exporting timetables to text, CSV, HTML or RTF produces one long undifferentiated table. The school's name is missing. In HTML and CSV the report title is missing too; HTML keeps it only in the browser tab. Each timetable's name row is padded into the data columns as if it were data and widens them. Nothing separates one timetable from the next, and the subject colours of the printout are lost. The exports should start with the school name and title and set each timetable apart under its own heading. HTML and RTF should start each timetable on a new page, and HTML cells should carry the printed colours.

Today every export walks `document.rows` as one table. `ColumnWidths` measures each column's widest text. It skips one-cell rows only when wider rows exist, treating them as group headings. `ReportAsText` then pads every cell but the last of each row to those widths. `ReportAsCsv` writes the rows bare. `ReportAsHtml` puts the title only in `<title>` and emits a single bordered table. `ReportAsRtf` prints the title as one bold paragraph, even when the title is empty. The document has no notion of the school's name, of where one timetable ends, or of cell colours, so the exports cannot show any of them.

The document now carries `centre`, `sections` (each giving the first row of a timetable, its name row) and per-cell `colours`. It also has `StartsSection` and `ColoursAt` to query them. I want every format to lead with the same heading lines, so I'll factor out `ReportHeadingLines`. It returns the centre then the title, skipping empty ones, each flattened with `OneLine`. Text and CSV add a blank line after those lines only when there are any, and CSV quotes them through `CsvField`. RTF prints each line as its own bold paragraph instead of the unconditional title.

A timetable's name row isn't data, so it must not feed the column widths. A long name would otherwise stretch the first columns of every table. The width function now skips rows where `StartsSection` is true, and I'll expose it as `ReportColumnWidths` because RTF's column edges use it too. In text, a name row becomes one line: its non-empty cells joined by two blanks. I considered making name rows one-cell rows so the existing heading rule covers them. But the report builder fills those rows with several cells (number, abbreviation, name), so marking sections explicitly is cleaner.

HTML gets the most structure. Centre and title become `h1` and `h2`. Each section closes any open table, opens a `div` with an `h3` of the name line, and opens a fresh table at its first data row. Every `div` after the first gets a class that breaks the page before it, using both the modern and the legacy CSS property. Borders move into a style block so I can drop the table attributes. Empty spacer rows are dropped when sections exist, since the `div`s already separate the timetables, but they are kept for one-table reports. Rows before the first section still go into a table outside any `div`. The counter starts at zero, so no stray `</div>` appears. In RTF I emit a page break before each section except at row zero, so the first timetable doesn't start on a blank page.

For colours, the model stores 0x00BBGGRR. `HtmlColour` must therefore read the low byte first to produce #RRGGBB. A negative background means uncoloured and gives a plain `<td>`; otherwise both fill and letters are written inline. `ColoursAt` returns the default (no colour) past the end of a short row, because the colour table is allowed to be shorter where nothing is coloured.

Tests should cover several things. Heading lines should appear only when set, followed by one blank line. A name row should neither widen columns nor be padded. The HTML for two timetables should have one `div` per timetable with the page-break class only on the second, separate tables, and no stray closing tags. A red fill should come out as #ff0000. RTF should have exactly one page break for two sections. One-table reports should keep their blank rows, and CSV should keep name rows as ordinary rows. The single-timetable report builder also needs a look, since it must fill `centre`, `sections`, `colours` and the title that the exports now read.